The Receita Federal is introducing the alphanumeric CNPJ, where the first twelve characters may be digits or capital letters and only the two check digits stay numeric. Our checker accepts only all-digit CNPJs, and the generator keeps its own separate copy of the CNPJ and CPF check-digit code. I want one shared implementation: validation of the new form, with numeric-only still the default where a field requires it, and computing check digits for both forms. I also want validation of NF-e access keys, which embed the CNPJ, and a way to get the IBGE code of a state from its abbreviation.

Today ValidCnpj rejects anything that is not fourteen digits. It then compares positions 12 and 13 against Mod11 of two weighted sums, using a 12-entry and a 13-entry weight array. ValidCpf does the usual two passes over nine digits. The generator has its own CnpjWithCheckDigits, CpfWithCheckDigits and IsValidCnpj, declared in its header. Its CNPJ code goes through Mod11Digit, and its CPF code is a separate round loop. So there are two implementations of the same arithmetic, and neither knows about letters.

The alphanumeric rule keeps the CNPJ weights and counts each character as its ASCII code minus 48. For a digit that is its value, and 'A' counts as 17. The comment on the new helper states exactly this, and D(s, i) is used for every position, so D probably already subtracts '0' and needs no change. The second weight array is the first shifted by one. One 13-entry array is enough: sum1 uses w[i+1], sum2 uses w[i], and d1 is added with w[12]. I compute both sums in a single loop over the twelve body characters. Validation and generation then share CnpjDigits, and CPF gets a matching CpfDigits.

The form is an argument, CnpjForm, with numeric as the default. Existing callers then keep rejecting letters, and record fields that must stay numeric can say so. Only capitals are accepted. The check digits must be digits in both forms, so a body of letters followed by "3A" fails. CnpjWithCheckDigits accepts the alphanumeric form and returns an empty string for a wrong length or a bad character. The generator's copy instead truncated with substr and never checked the input. I rename ValidCnpj and ValidCpf to IsValidCnpj and IsValidCpf to match the names the generator already exports. Then I delete the generator's definitions and header declarations. Its callers, and any callers of the old names, still need a look to make sure they include the right header.

An NF-e key has 43 characters before its check digit. The first six are digits. The CNPJ's twelve-character body starts at offset 6 and may now be alphanumeric. Everything from offset 18 on must be digits, including the CNPJ's own check digits. The weights run from the right, cycling 2 to 9, and the remainder goes through the same Mod11. NfeKeyCheckDigit returns -1 for a malformed key. IsValidNfeKey requires 44 characters, a digit at the end, and a match with that computed digit.

The first two digits of the key are the state's IBGE code, so I add a lookup. A constexpr 26×26 int8_t table indexed by the two capital letters, filled with -1 and then the 27 codes, costs nothing at run time. I prefer that to a switch or a linear scan. Anything that is not two capitals returns -1, and so does EX, which the record layout uses for foreign parties.

Tests should cover several things. For CNPJ: the Receita's published example 12ABC34501DE35, a few more alphanumeric and numeric numbers with the body rebuilt through CnpjWithCheckDigits, the default form rejecting letters, lowercase input, a letter check digit, a hyphen, and a short number. For NF-e: the manual's example giving 5, real sample keys, and an alphanumeric-CNPJ key that passes with its computed digit and fails with a different one. For CPF: one generation round trip. For the state codes: a few of them, plus EX and badly formed input.